Some news feed item descriptions contain inline graphics markup (svg, math or canvas elements). When an item is rendered, that markup goes straight into the news view and does not display well there. Such embedded graphics should be hidden, while the rest of the description still shows.

Right now `NewsFeedItem::ToHtml` fills `kItemTemplate` with an escaped title, an escaped pubDate and the raw `description`. Any inline svg, math or canvas element in the feed therefore goes to the view untouched. I don't want to write an HTML parser or strip whole subtrees, because matching their ends with regexes is fragile once nesting appears. Renaming the elements is enough. I turn each opening tag into an unknown element that carries a `hidden` attribute, and each closing tag into the matching unknown close. The structure stays balanced, and the renderer should then hide the content, though I still need to check that it honours `hidden` on an unknown element. I put this in a static helper so it can be tested on its own.

Matching is case-insensitive. A lookahead requires whitespace, `/`, `>` or the end of the string after the name, so tags such as `<mathml>` or `<svgx>` are left alone. Any attributes stay in place after the new name. The helper needs a declaration in the header and the QRegularExpression include, which I still have to check. Tests should cover mixed case, prefix names that must not match, self-closing tags, attributes, closing tags, and that other markup passes through unchanged.